The test for an add-in's slow cron timer only checks that the timer is stopped and named in the log. It never checks that the timer is then dropped. On a fast machine the hand can also finish before the timer has run for a few seconds, so the test may not exercise the slow timer at all. I want the test to prove the drop reliably on any machine.

Today the test stages an add-in whose cron timer Slow burns a second of CPU on every tick. It calls PlayOneHand(tree) and expects exit code 0, a log line naming "cron timer Slow of add-in Activity.Test", the "used up the timers' share of 200 ms a second" message, and a played hand. Nothing checks that the timer is taken out of rotation after it overruns, so a regression that keeps calling it every second would go unnoticed. There is also a timing gap. The computer players may finish the hand within the first second or two, before the timer has fired and been judged, and then the new expectation would be flaky.

So I pass "MARDLE_TABLE_THINK_MS=100" to PlayOneHand. The computer players then think a while, and the hand outlasts the timer's first seconds however fast the machine is. This keeps the add-in and the hand themselves unchanged. I also expect the log line "The cron timer Slow of add-in Activity.Test is dropped". I still need to confirm that PlayOneHand accepts an environment setting, and that the program prints exactly that drop message. I will update the comment above the test to say the timer is dropped and why the players think slowly.